Amounts read from NUMERIC/DECIMAL columns sometimes come back from the driver in exponent form, for example "2e+05" for 200000.00. This breaks the conversion to integer cents in the budget files: commitments, settlements and payments. Round amounts must convert exactly. Reading fields by name should also stop repeating a system-table look-up on every call.

Consulta::registro() and indice() both call m_query.record() each time. The driver rebuilds the record on every call and queries the system tables for each NUMERIC column, so every lookup by field name pays that cost. I'll take the record once in abre(), keep it in a member, and clear it in prepara(). While building it I'll flag which columns report as Double, which is how NUMERIC comes through. In valorIndice, a string value from a flagged column that contains an 'e' gets rewritten without the exponent. Going through toDouble() would be simpler, but it loses exactness on large amounts. So I'll shift the decimal point on the text and pad with zeros.

TextoParaCentavos should also accept the exponent form, since callers may pass raw text. Edge cases are sign handling, negative exponents that need leading zeros ("-1.5e-3" → "-0.0015"), a mantissa without a point, and leftover fraction digits. Tests should pin down each of these, plus cents for "2e+05", "-3e+06" and "1.234567e+12".